The GetDiskPartitions tests are spread over three cases: a version-four disk, a version-three disk, and unknown or empty GUIDs. The found cases count entries and spot-check a few names. The miss cases only assert emptiness. None of them states exactly which partition ids a GUID should return, so an extra or wrong id could hide behind a matching count. I want one table-driven test that gives, for each GUID, the exact ordered list of ids returned from the two-disk fixture, with misses as an empty list. It should still show that the returned records keep their contents.

Today the version-four case asserts a size of 3 and reads names from 0425 and 0426, plus the empty 0999 entry. The version-three case asserts a size of 1 and the name of 0431. The miss case runs four GUIDs through .empty(). These cover the same behaviour, matching a dashed private-header GUID whatever the record's version and letter case, yet they do it three different ways. Counting entries is weaker than naming them. If a wrong id showed up in place of a right one, the size check alone would still pass.

I'll fold all of it into one test, FindsTheDiskOfAHeaderGuidAndNothingElse. It holds a small array of pairs, each a GUID and its expected ids. For every GUID it collects the keys of the returned RecordTable into a vector and compares it with EXPECT_EQ, tagged with the GUID so a failure says which case broke. RecordTable is probably an ordered map, so the keys come back sorted. "0425", "0426", "0999" is the natural expectation for the version-four disk and "0431" for the version-three one. The misses are an empty string, "---", the all-zero GUID and the bare prefix "d17c2c04". Each of them expects an empty list, which keeps the point that a prefix is not a match.

Comparing only ids would lose any check that the entries carry their records. So after the loop I keep one lookup on the version-four GUID. It checks that 0426 is named "Disk1-02" and that 0999 comes back as an empty record. The name checks for 0425 and 0431 go, since the id list now covers which records are present. A comment above the test states the rule. This fits how neighbouring test files are moving, toward comparing whole maps rather than single fields, and toward shared helpers for finding a record by name.